Today the message writers report what they changed only to the message index, through separate note functions and a scope guard that covers only "changed inside one message". Anything else that wants to keep up with the writers' own edits, such as the view model's per-channel segments and the full message list, has nothing to go on and has to walk the channel lists again after every local write. The goal is to make a writer's changes (append, delete, in-place change) readable afterwards, in order, relative to a point in the "messages" map's history. That lets consumers follow local edits cheaply and fall back to a walk only when something else intervened.

Right now the header exposes note_appended, note_deleted and note_changed_inside. Each takes the revision from before the write and forwards straight to the stored index. InsideOneMessage is a small RAII wrapper that calls note_changed_inside on destruction. So every writer hand-picks a report, and the information goes to the index and nowhere else. The view model cache can't learn that, say, one map was appended to "c_1". It has to rebuild from the lists.

What I want is one object per write that gathers what the write did and reports it once, to both the index and a new log. I'll turn InsideOneMessage into MessageWrite. The constructor records the document, the channel and the pre-write revision, and optionally the map the writer found. It also captures the "messages" map handle and its Document::changed_at stamp. The writer then calls appended(list, map) or deleted(position, map). If it calls neither, the write means "changed the inside of the given map". The destructor does the reporting. Putting it in one place means writers can't forget half of it.

I'll key the log on the "messages" map's change stamp rather than the document revision. A consumer like follow_logged_changes already keeps per-map stamps, so asking "what changed since the messages map had stamp S" fits naturally. changes_since returns nullopt in several cases: the log belongs to another document, "messages" is missing, the entries don't chain from S to the current stamp, or nothing in the log starts at S (for example when it has aged out of the bounded deque). That nullopt is the consumer's signal to walk. Each logged entry keeps the before and after handle and stamp, so a received change or a non-logged write breaks the chain and is detected. If the stamp is unchanged, the result is an empty vector, not nullopt.

There are edge cases to watch. A write that turns out to change nothing, like editing text to the same value, must not log an entry that breaks the chain. It also mustn't claim a change that didn't happen, so I probably compare stamps before and after in the destructor. A set_draft moves no message, but it may still bump the messages stamp. I still need to check whether it does, and whether the log has to tolerate that. Deletion carries the map handle so consumers can recognise it, even though the view model will likely refuse deletions and walk. The writers in other files need moving from InsideOneMessage and the note_ calls to MessageWrite. MessageChange owns its channel as a std::string, because the log outlives the writer's string_view.

The test should pin down a sequence from a known stamp: an insert, a reaction, a no-op edit, a draft, and a delete. The expected log is exactly "appended m_1", "changed m_0", "deleted m_1", in that order. It should also check that the current stamp yields an empty list and that an unrelated change yields none.